The length field reads its own shown text in more than one way: when committing, when checking bounds, and when deciding whether a keystroke starts a fresh entry. These should all read the same text the same way. A zero on screen must still count as "nothing typed yet", even when the field's bounds exclude zero.

Today `StartsTypedEntry`, when nothing is selected, calls `lengthedit::ReadBack` on `CurrentText()` with `Format()`. It treats a read value of exactly 0.0 as the blank template, the form's stored text or a typed zero. The other paths are moving to `ReadShownText`: `ParseFeetAndInches`, `ReadsWithinLimits` and, probably, the commit path. That reader returns an optional `FieldReading`, which holds either a length or a refusal. If `StartsTypedEntry` keeps its own reader, it can disagree with commit about what the same text means. So I switch it to the same reader.

The obvious choice is to pass `FLimits`, as `ReadsWithinLimits` does. That would be wrong here. On a field whose minimum is above zero, a shown zero would come back refused as out of bounds. The field would then stop treating it as a fresh template. So I pass an empty `LengthLimits{}`. I return true only when the text reads at all, the reading is not a refusal, and its `DecInch` is 0.0. Unreadable text still gives false, as it did before.

A test should cover four cases:
- A field whose lower bound excludes zero, showing a zero: the first key replaces it.
- A field showing a nonzero length: the first key does not start a fresh entry.
- Text that cannot be read: the first key does not start a fresh entry.
- Full selection: it still decides the answer first, before any reading.